Date-entry error messages are misleading in two cases. When someone types a month from another calendar but leaves the date incomplete, such as "1 رمضان", the example given is from the calendar they started in, not the one the month belongs to. When the words name no month, the message repeats the slashes and other signs typed between the numbers. If those words are Latin, the Persian sentence also lays out left to right. Both messages should read correctly.

In DateInput::read, the "write year, month and day, like …" sentence is built once at the top from the kind passed in. A named month then switches kind to its own calendar, but every later refusal that gives the "write year, month and day" sentence reuses the one already built. So "1 رمضان" comes back with kind Hijri but still shows the solar example. I want that sentence built when it is used, so it follows whatever kind the text has become. The simplest form is a small lambda that reads kind by reference. Also, the words between the numbers still hold the separators. For "1405/1/1 abc" the message quotes those signs along with "abc". And since the first strong character is Latin, Qt judges the whole error left to right.

The fix for the unnamed month has two parts. I replace the date signs (slash, backslash, dash, dot, comma, Arabic comma and Arabic decimal separator) with spaces and simplify the result. I also put a right-to-left mark in front of the message. The tests should pin down three things. First, "1 رمضان" read as Solar returns kind Hijri, and its error contains the Hijri example "1448/6/27". Second, the Latin case's error starts with the mark followed by «abc» and the rest of the sentence. Third, isRightToLeft() holds for that error.